The CLI's startup and exit costs are wasted on cheap invocations. Printing the version, help or shell completion still builds every subcommand, sets up OpenSSL, and tears down the command tree and config at exit. These paths run often, for example on every completion keystroke, so they should start and exit fast.

Today main calls KeepOpenSslAtExit unconditionally before anything else. It also holds the root in a static unique_ptr, so the whole tree is destroyed at exit. Each group command, such as auth, backup and snapshot, adds all of its children up front, and Execute keeps Config as a static whose destructor runs at exit. So even `--version` pays for OpenSSL setup, a full tree build and a full teardown. I'll move the OpenSSL call into PrepareCommand, which already runs only for real commands and not for version, help or completion. I'll also leak the root and the Config on purpose, since the process exit reclaims them. That is simpler than making destruction cheaper.

For the tree, Command gets deferred subcommands that are materialized when children() is first called. FindChild and AddCommand go through children(), so order and lookup stay the same. AddCommand flushes the deferred children first, so their order is kept. A test should check that help lists the same subcommands in the same order, and that an alias still resolves through a deferred group.